A WAV file source at the head of a chain reads the file from disk inside every pull, a window at a time, whenever the pull needs frames outside the current window. When the pull runs on the audio device's real-time thread, a slow disk read stalls the callback and causes glitches. The source needs an optional mode, switched from the GUI thread, in which pulls never wait on the disk. If frames are not ready in time, the pull should play silence, keep its position and count the miss, so that callers can see how often it happens.

Right now GetSamples walks the block in runs. When the position falls outside the window, it calls Fill, which calls reader->ReadFramesAsFloat synchronously and then scans float data for non-finite samples, updating firstNonFinite. So a real-time pull can block on file I/O for as long as a window read takes. That is the whole problem: the disk read sits on the hot path.

My plan is to add a read-ahead ring, owned by the source, on its own thread. I keep the windowed path as the default because offline or non-real-time pulls are fine reading directly and shouldn't pay for a thread. A separate ring type keeps the source small. It gets the file length, the channel count, a read callback and a starting position. I considered having the ring own its own reader. But the source already has one cWavFileRead, and ReadFrames and ReadRawFrames are public entry points that touch it too. So I route every read through one mutex, readerLock, and add a ReadLocked helper that both Fill and the ring's callback use. The non-finite scan moves into NoteNonFinite, called from ReadLocked. That means frames read ahead get checked too. Since the ring thread and the pull can both write firstNonFinite now, it becomes an atomic updated with a compare-exchange loop that only ever lowers it. GetFirstNonFiniteFrame just loads it.

To keep GetSamples simple I add a FramesAt that returns a small Frames view: data, stride, start and count. It is either a slice of the window, refilled if needed, or a chunk from ahead->Find. The copy loop then reads held.data + source * held.stride and no longer cares where the frames live. When Find returns no data, the rest of the block is zeroed for every destination buffer, underruns is incremented, and the loop breaks. I deliberately don't advance state.position, so those frames play later rather than being skipped. After each non-silent run I report ahead->Played(pos + run) so the ring can free blocks. At the end of the pull I store lastPosition, so that read-ahead started later begins where playback actually is.

Lifetimes need care. StopReadAhead clears readingAhead and resets the ring, and the ring's destructor joins its thread. The destructor has to call it, because the callback captures this and uses reader. LoadFile stops read-ahead first, since the reader is about to be replaced. It resets lastPosition, and after a successful load it restarts read-ahead if it was on before. I don't try to make toggling safe against a concurrent pull. Probably the chain stops its sink around such changes, and I'll note that assumption at StopReadAhead rather than add locking to the pull. StartReadAhead refuses an unloaded or empty file, and it clamps the start to the range 0 to length−1.

In the header the mutex, the atomics and the Frames struct become members, KCFileReadAhead is forward-declared, and SetReadAhead, IsReadingAhead and GetUnderruns are public. The file comment should mention the new mode.

Tests should pin down several things. With read-ahead on, the samples must match the plain path over a full play, including loop wrap and negative positions. An underrun has to produce zeros, leave the position unchanged and raise GetUnderruns. The first non-finite frame must still be reported for float files in both modes. Toggling read-ahead across LoadFile must keep it on. Destroying the source while read-ahead is on must not hang.